Failures today carry only a sentence, so code that receives one cannot tell a full disk from a damaged file, a refused sign-in, or an internal error without matching on text. Every failure should also say what kind of failure it is. Callers can then react to the kind, for example a lack of free space, rather than to the wording.

Right now check_room builds a Failure from one string. It joins what, the needed amount from describe_needed, the free amount from describe_free, and the folder path. Nothing in the value marks it as a space shortage, so a caller that wants to offer "free some space" has to parse the message. The Failure type is being changed to hold a kind as well as the text, and this spot is plainly the no-space case, so it gets ErrorCode::NoSpace. The sentence itself stays word for word the same. The early return for an unknown free amount, or needed <= *free, is unchanged, so no failure is made in those cases.

Every other place that builds a Failure has to pick a kind too. Sign-in refusal, form validation, damaged documents and internal errors each get their own, and forwarding code passes the original failure through instead of rewrapping the text. A test should pin down that needed one byte over free gives NoSpace with the same message, and that needed equal to free still passes.